The loop that answers a story session's waiting battles and map picks is written out separately in each place that drives a session. The test helper, the random playtest reader and the fuzz reader each repeat it, and each names its battle and map answers differently. They have already drifted apart: one reader applies the map pick to the session itself. I want one shared way to answer these waits, with one pair of names for the answers, so every driver behaves the same.

Today the test file's ScriptedHost has two virtual methods, Battle and Pick, and ScriptedSession::Settle loops while State() is Battle or Map. In Battle it calls BattleEnded with the battle result. In Map it calls MapPicked with the pick, or MapLeft when the window closed with no pick. The playtest ReaderHost has the same loop with PlayBattle, but its PickOnMap calls MapPicked or MapLeft itself. The fuzz Reader has its own Settle with a cap of 100 windows. That is three copies of one protocol, and any fix to it has to be made three times.

I'm moving the loop into one shared AnswerWaiting(session, answers, shown), declared in a session_answers header. Hosts only answer, through FightBattle and PickOnMap. ScriptedHost becomes a SessionAnswers subclass, and its own virtual destructor goes away, probably because the interface already provides one. Settle keeps its null check on windows_: with no host it passes `shown` straight through, and otherwise it delegates. The answers return plain values and don't touch the session, so the loop owns every state change. PatientHost and BasicStoryRun must be moved to the new names. The fuzz reader needs the campaign pointer for PickAllowed, and its 100-window cap moves into Spend.

Tests should pin down the existing behaviour. Battles are consumed in order, and running out of them means a loss. A missing pick leaves the map. The returned `shown` flag matches what the old loop produced, including after a chain of several battle and map waits.